The update tests' HTTPS server can only send a fixed body and then close or go silent. I can't use it to check that the update client stops reading a reply that never ends. I want a route that keeps feeding data at the client's own pace, up to a cap, and a way to read back how much it sent. That lets a test prove the client bounds its reads instead of taking whatever the server offers.

Today `Answer` writes `route.body`, then calls `disconnectFromHost`. The only other behaviour is the early return that leaves the socket open and silent. The client always sees a finite reply, so an unbounded read in the checker or downloader would never show up. Writing one huge body up front proves nothing either. It would be buffered in the server whether or not the client reads it.

So after the body I keep writing 64 KiB chunks of filler, but only while `encryptedBytesToWrite() + bytesToWrite()` is below one chunk. I re-run that on `encryptedBytesWritten`, so output follows what the client actually drains. I stop once the per-path count reaches `endlessUpTo`, which can overshoot by up to one chunk. The socket then stays open rather than closing.

I count the bytes of each full body and of its filler in a `sent_` map and expose them through `Sent(path)`. A test can then assert that the total stays near the client's bound and well below the cap. The connection uses `socket` as sender, so it probably goes away with the socket.